Some scenarios pass the pre-run check but then do nothing. A tag_status or write_refused fault on a PV's own tag never acts while the PV array path works. A fault on a mode tag whose window closes before DCSStop never acts either. An operator event set after the end of the run is also accepted. Today the run just reports zero calls or ignores the event. These should be refused up front with a clear message, as idle fault and upset windows already are, and also when --duration shortens the run.

Today IdleFaults treats a kind's effect on a role as a plain yes or no. tag_status and write_refused count as acting on a PV's own tag and on a mode tag, so these faults get through. They then act on nothing: a PV's own tag is written only while the array path fails, and a mode tag is written at DCSStart and DCSStop. Operator events are not checked against the end of the run at all. I want the role table to say when a kind acts: never, always, only while the array fails, or only if the window is still open at DCSStop. IdleFaults then checks that condition against the other faults in the scenario and the end of the run. Events get their own IdleEvents check, and RefuseIdleWindows runs all three. Prepare already applies --duration before that call, so a shortened run is covered.

With --on-loss reconfigure, the run binds and starts again after a loss, so mode tags are written again and the array path can change. In that case the two new role conditions have to be left to the run, while the check for a kind that never acts on its tag's roles and the end-of-run check stay. So IdleFaults and RefuseIdleWindows take a `reconfigures` flag. Prepare passes it from the options, and the other callers pass false. Tests should pin the exact refusal texts: write_refused on L.PV with no array fault open in its window, tag_status on L.MODE with a closed window, and an event at 10 s in a 5 s run. They should also pin that a tag_status on L.PV overlapped by an array_status fault still acts. Any existing test whose event would now fall after the run needs its duration raised.